A host object can't be reused for a second application today. Its delegate, started and suspended state, update rate, loop schedule, focus flag and joystick port list all persist from the previous run. Hosts (and tests) need a way to return a host to as-new state for the next application while keeping the window open.

Right now BBGame keeps per-application state in protected fields: _delegate, _keyboardEnabled, _updateRate, and the _started and _suspended flags. BBGlfwGame layers more on top: _focus, _updatePeriod, _nextUpdate, the _joysticks port table, _joyCount and _joysEnumerated. Each gets its starting value only once, from its initialiser or the constructor. So after one application has run, a host still has the old delegate, suspension and schedule. Its joystick ports also stay as first enumerated. Constructing a fresh host isn't a good option, because the window has to survive and BBGlfwGame's constructor reads the monitor mode. Instead I'll add a virtual Reset on BBGame. Each subclass calls its base and then clears its own fields. The window, device size, swap interval and cached directories stay as they are. I'll also move _baseDir and _internalDir below the joystick fields in BBGlfwGame, so the per-application fields form one block, and comment that Reset restores the initialiser values.

The test should start a game at 60 Hz with pads present, suspend it through lost focus, then call Reset. After that it checks for a null delegate, not started, not suspended, an update rate of 0, no next update, and focus back to true. It then removes one pad and checks that the ports are enumerated afresh. Finally it confirms a second StartGame reaches the new delegate. Because the test host's OpenUrl now only records URLs, the OpenUrl test has to call BBGlfwGame::OpenUrl explicitly.